The notes/events grid keeps its own folded copy of every searchable cell inside each row's bookkeeping. On large loads that costs a lot of memory and many small allocations, and each filter pass looks the row up separately for every column it checks. I want the folded search text held more compactly and read once per row while filtering. Filtering by main category, subcategory, status, deadline and free-text search must still match exactly the same rows.

Right now `_apply_filters` folds each filter text into a QString. For every row it then calls `folded_cell_contains` three times and `any_folded_cell_contains` once, and each call indexes `rows_` again to reach that row's own `Folded` value. The filter's `hide_all` test is part of the same && chain, so it already short-circuits, but each remaining check still goes back to `rows_`. The real cost is in the model. Every `RowInfo` owns a separate folded copy of the DateTime..Status texts, so a large load means one small set of strings per row.

I'm moving the folded text out of `RowInfo` into a single model-wide table. `fill` sums the text sizes first so it can reserve everything up front, then adds each row and squeezes at the end. `clear_rows` empties the table as well. The model's accessor now returns a lightweight row handle, so the filter lambda returns false early on `hide_all`, fetches the row handle once, and runs all its checks against it. The needles become `std::string`, probably because the shared folding helper now produces UTF-8 to compare against the packed table, so emptiness checks become `empty()`. I'm not keeping the per-column wrappers on the model, because the row handle says the same thing with less indexing.

The column offsets need care. Each column is indexed as `column - FIRST_FOLDED_COLUMN`. The free-text search must cover DateTime through Status inclusive, which is the range the old `ColumnCount - 1 - FIRST_FOLDED_COLUMN` bound gave. An empty needle must still count as a match everywhere, or an idle filter would hide rows. Tests should pin the following: the same rows pass each filter as before, including case and accent folding on non-ASCII text; empty filters pass every row; a search hit in only the Status column or only the DateTime column still matches; and filtering after `clear_rows` or a refill sees the new rows, not stale text.